Acquiring the instance lock follows the lock name when it is a symbolic link. In a shared folder such as /tmp, the link can point anywhere, and a file may be created at the target. The lock should refuse such a name and report failure.

Right now `InstanceLock::Acquire` creates the parent folder if needed. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. A symbolic link in the final component is followed, and a dangling link makes O_CREAT create the file at the target. Adding O_NOFOLLOW to the same open call makes the kernel refuse a final-component link. The fd then comes back negative, and the existing `if (fd < 0) return Result::Failed` path handles it with no new branches. I prefer this to an lstat check before opening, which leaves a gap between the check and the open.

O_NOFOLLOW only covers the last component, so links in the directory part are still followed. I accept that here. O_NOFOLLOW is POSIX, so I probably need to check that every platform this builds on defines it.

The test creates a dangling link `link.lock` pointing at `elsewhere` inside the test folder. It expects Result::Failed, and it also asserts that `elsewhere` was not created, which catches the case where a file appears at the target.